Our XML reading accepts, as TinyXML does, several texts that are not XML. These include a declaration with nothing after it, a comment or DOCTYPE that never closes, a stray '<' that starts no markup, and text or CDATA after the root element. Most are silently read as smaller documents than they are. They should be refused, and the error should name the problem and give the row and column where the text stops being XML. Neighbouring texts that are valid XML must still load. Separately, `loadFile` should refuse a file larger than the size the caller asks for, reporting "File too large."

Today the measuring pass in `Measure::run` skips leading whitespace and walks the top-level nodes. When it meets anything that is not '<', it simply breaks: the comment there says the document ends at text outside the elements. The rest of the text is dropped with no error. Declarations, comments and other non-element nodes go to TinyXML's own parsers, which accept them cut short. A file holding only `<?xml version="1.0"?>`, or an unclosed `<!--`, therefore comes back as a successful, empty or truncated document. The GUI loader then treats such input as loading cleanly, which hides damaged files.

I want to keep following TinyXML's reading step by step, because the depth and attribute limits already hook in there. At the first point where the text stops being XML, I note a well-formedness error with a fixed reason and the position, and refuse. That is better than replacing the parser or checking afterwards, because the position falls out of the walk itself. The reasons are: no element, text outside the elements, declaration without its end, comment without its end, CDATA section without its end, markup without its end, and '<' that starts no markup. CDATA at top level counts as text outside the elements, since TinyXML also ends the document there. For a cut declaration, I check that what TinyXML consumed really ends in "?>" and is long enough to hold the opening as well.

The tests need to pin exact messages and positions. A declaration-only file reports "no element" at row 1, column 1. A comment cut on the second line reports row 2, column 1. In `"<a/> tail <b/>"` the error falls on the 't' at column 6. The stray `<=` inside `Inventory` falls at column 35, and `< b/>` at column 4. A refused document must also have no first child. Valid neighbours must keep reading: CDATA, comment and processing instruction inside an element, a DOCTYPE with a comment and two top-level elements, and a leading UTF-8 BOM. These guard against refusing too much.

For the size cap, `loadFile` takes a maximum in bytes and refuses a larger file with "File too large.", setting `refused()`. The test file is "<a>", 1000 spaces and "</a>", which is 1007 bytes. It must fail at 1006 and read at 1007, so a file exactly at the limit is accepted. The GUI replay test currently lists the declaration-only text and the unclosed comment as loading; both have to move to the failing list. Other callers that relied on lenient reading probably need a look too.